The startup tests write fixture files, such as a damaged project file and small manual and tutorial pages, and never check whether those writes worked. If a write fails, the test goes on and fails later for an unrelated-looking reason, or it passes against stale content. The file helpers are moving to return values that carry success and a reason, so a silently dropped result is now easy to spot. The tests should stop at once, with a clear failure, whenever preparing a fixture file fails. That keeps later failures meaningful.

In these startup tests, ReplaceFileSafely is called as a bare statement. It writes an eight-byte damaged "newer.kst" before checking that StartMainFrame returns nullptr. It writes "manual.md" and "tutorial.md" under "docs" before triggering the user manual action. Later it overwrites "manual.md" with a long text whose last section is "The block diagram" and checks the browser's scroll position. The return value is discarded each time. Across the codebase the helper is changing from a bool plus an out-parameter to an Outcome that converts to bool and carries Reason(). Dropped results are now the obvious gap, and other test files get the same treatment.

I wrap each fixture write in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed write means anything. The null-frame check would be testing a missing or stale file. The help browser would load old or absent docs. The scroll assertion depends on the long manual actually replacing the short one. A fatal assertion ends the test at its cause. I considered one shared helper that writes and asserts. Inline ASSERT_TRUE is more direct, though, and it matches what the neighbouring test files are doing. It would be nice to stream written.Reason() into the failure message. A plain ASSERT_TRUE on the returned Outcome is probably enough for now, and I keep it consistent with the other files. One catch is that ASSERT_TRUE returns from the test body, which works because these are void TEST_F bodies.

Nothing else in the test's behaviour changes. The arguments stay exactly the same, including the eight-byte string built with an explicit length so the embedded zero bytes survive, and the create_directories call for "docs". The tests need no new cases. They only need to fail loudly at the setup step instead of downstream.